When a station line's chainage or offset has text after its number, as in "12100m,5" or "12100,5m", the line is not rejected as a bad station. Such lines should be left out like other bad lines, with the run going on and the end-of-run message naming them, so a mistyped unit does not turn into stored data without notice.

The header comment sets the rules for which input lines are no station. A line is rejected when its chainage or offset is not finite or lies beyond the bound in state/NumberBounds.h, when the chainage field starts with no number, or when a second number follows a blank. A trailing suffix such as "12100m" or "5m" is in none of these cases, so the parser probably reads the leading number and drops the rest. The user then never learns that a unit or a typo was there. I want such fields rejected the same way: the line is left out, the run goes on, and the message after the run names it. Stations read before a stop stay stored and listed.

The parsing code still needs a look to make sure the whole field is checked, not just its start. It also needs to allow surrounding blanks, since " 0" already counts as a valid spelling. The centre-line rule, where text without a number in the offset reads as 0, has to stay as it is. "5m" holds a number, so it now counts as a bad line, while "abc" still means centre-line. Tests should pin down "12100m,5" and "12100,5m" being rejected and named in the message, "12100, 5 " still being accepted, and a text-only offset still giving a centre-line station.